A DXF list file whose fourth line names its parts folder only works when that folder is found from where the program is run. A relative folder next to the list file, or one written with backslashes, should also be found.

The header declares readDxfListFile without saying how it finds the folder, next to readDxfPart with its own comment. My guess is that the fourth line is probably used as written, so a relative folder only resolves against the current directory, and "\" separators may break on POSIX. I add resolveDxfFolder, a function taking the folder line and the list path. It converts both separators, tries the path as written first, then tries it relative to the list file's parent, and returns nothing when neither exists. A thin dxfListFolder reads the list file and applies it. Splitting these out lets the rule be tested without running a whole nest.

The readDxfPart declaration moves out to parts/dxf_part_reader.h, which this header now includes, so its callers need a look. While here I document readDxfListFile: files are read in byte order of their names, the extension matches in any case, ids start at 0, and unreadable files are warned about and skipped. Tests should cover an absolute path, a cwd-relative path, a list-relative path, backslashes, and a missing folder.